Note pairing in a track stream goes wrong depending on how the track was built. Once the notes have been paired, a note appended afterwards in time order has no partner: PartnerOf returns -1 for its note-on and note-off. Inserts with SuspendPairing set never trigger re-pairing either, so links can be left stale. PartnerOf should always answer for the track as it stands now, whether events were inserted in time order, backwards, interleaved, or added at either end after an earlier pairing. The stress benchmark should also fail when any note comes out unpaired.

InsertEvent has two paths. On the fast path it marks the pairing stale only when the new event falls before lastTick_, and only while SuspendPairing is zero. InsertDirect shifts every stored Partner index at or after the insertion point. It marks the pairing stale only when the event lands before the last slot (d < oldCount - 1), again only while SuspendPairing is zero. The idea is that appends never need re-pairing. That is wrong for notes: an appended note-on or note-off has no Partner until PairNoteEvents runs. After a first PartnerOf call, every later append in time order leaves those notes with -1. And with SuspendPairing raised, even a mid-track insert never marks the links stale, so they stay out of date.

The simplest correct rule is that any insertion leaves the links out of date. So I set pairingStale_ unconditionally in InsertEvent, after either path. That makes the index-shifting loop over events_ in InsertDirect pointless, because the links are rebuilt wholesale on the next PartnerOf. Dropping it also removes an O(n) pass from every direct insert. Building a track still never re-pairs per insertion, since pairing stays lazy. The alternative of pairing incrementally on append (finding an open note-on for each note-off) would duplicate the five-open-notes, last-in-first-out logic of PairNoteEvents, so I won't do it. SuspendPairing then has no effect. I keep the field so existing callers still compile, and reword its comment to say it changes nothing. The comments on PairNoteEvents and PartnerOf need rewording too. nameIndex_ is still shifted in InsertDirect, and it has to be, since it is not rebuilt lazily.

The test inserts the same eight events three ways: in time order, backwards, and interleaved. There are three notes 60 of 90 ticks and one note 62 of 10 ticks. For every note event it checks that PartnerOf gives a valid index, that the link goes both ways, that the partner has the same note number and the opposite on/off kind, and that the time gap is 90 or 10. Then, after pairing once, it appends a note at 300/310 and inserts a controller at tick 0, which shifts every index, and checks again. The appended note is exactly the case that fails now.

The benchmark should check its results, not just print timings. Every note-on must link both ways to a note-off of the same number 5 ticks later. There must be kEvents / 2 notes, the existing sanity check should expect partner == 2, and main should return nonzero when pairing fails in either order.